With many thousands of instances loaded, filtering the resource tree is sluggish: every keystroke in the search box rebuilds the whole tree layout. Each rebuild copies every matching instance and allocates fresh strings for every row's key, title and subtitle, even though nearly all of that text already exists in the loaded instances. Rebuilding the layout should stop copying instance data and row text it can refer to instead, so that searching and filtering stay responsive on large fleets. The rows, their order, grouping, colours and wording must stay exactly as they are today.

Today buildTreeLayout takes the matching instances by value, a fresh vector of ProjectAwareInstance made by filtering the loaded set, and stores that copy in the layout. Every TreeRow owns std::string key, title and subtitle. Each instance row calls uniqueKey() for its key, and isFavourite calls it again, so the key is built up to three times. Each subtitle is concatenated anew, and each group copies its project or zone name into both key and title. Grouping also does a two-level map lookup per instance. On a large fleet that is a lot of allocation for text that mostly already sits in the loaded instances.

My plan is for rows to hold string_views. Instance keys and the status line can come from the loaded set; the callers now filter into indexes with loaded_.matching, and the header already declares the new signature taking the loaded set plus a vector of indexes. Text the layout has to make itself, such as group keys, the favourites heading, favourite subtitles and the tunnel subtitle, goes into a store owned by the layout. I use a deque of strings behind a shared_ptr. A deque, because emplace_back never moves existing elements, so views handed out earlier stay valid; a vector would dangle them on reallocation. Shared, because the view moves the rows into its model but has to keep the texts alive as long as those rows are shown, which is why display keeps both instances_ and texts_. Group titles can be substrings of the kept key, after the colon for accounts and projects, and the trailing zone name for zones, so they need no second string. The separator text moves to a shared constant, kRowSeparator, defined outside this file; it is probably the same " • " the rows use now, but I still need to check.

Other small savings fit here. The favourites set can hold views into context.favorites, since it only lives while the writer does. A project's colour is computed once per group and passed to its instance rows, and favourites get their own project's colour. Rows become cheap to copy, so they are pushed as copies rather than moved. Matches usually come project by project, so I remember the last project's zone map and look it up only when the project changes. If a project's instances are not consecutive, the next lookup finds the same map again, so the grouping stays correct and only costs an extra lookup.

There are edge cases. The zone title is found by counting back the zone's length from the end of the key, which holds because the key ends with "/" and then the zone. lastProject points into the loaded set, which outlives the build. The layout's instances are assigned from the loaded set; I am assuming LoadedInstances is cheap to copy and probably shares its data, which I still need to check. Holding it is also what keeps the views valid.

Other files have to follow. TreeRow switches to string_view and TreeLayout carries LoadedInstances and the texts pointer. ResourceTree builds a LoadedInstances and filters into indexes. The view's escaping takes string_view, and the view keeps the old layout's texts alive until its new rows replace them.

The tests now build a LoadedInstances and pass every index from iota. They must keep each layout alive, since the returned rows view its texts; otherwise they would read freed memory. The existing shape tests should still pass unchanged: projects and zones in sorted order, match order within a zone, favourites first with a "project • zone" subtitle, tunnelled subtitles, selection, and the active-account flag.